Almost every loader, comparer and exporter that reports progress repeats the same five lines to open a row. It checks whether a progress object was passed, adds an action, sets its text and sets its maximum. One file wraps this in a private helper that hardcodes the "Loading ...) ..." wording, and the other files copy it by hand. This is noisy and drifts easily. A single shared way to open an optional progress row is wanted, one that takes the full caption text, so every caller does it the same way and the null-progress case is handled in one place.

Right now each of LoadProcesses, LoadModules, LoadServices, LoadStartup, LoadScheduledTasks and LoadHostsFile declares a null TProgressAction pointer. Only when progress is non-null does it call progress->AddAction(), then SetText with "Loading " + name + "...", then SetMaximum with a count. The counts are list.size(), list.Items().size(), listing.value.size(), lines.size(), or a literal 2 for Startup. The same shape shows up in TMainModel, in TGridManager::CompareTables and in TTextWriter::WriteGridText, with captions such as "Creating baseline for ...", "Comparing data for ..." and "Exporting ...". The registry loaders already use a file-local AddRow in an anonymous namespace, but it builds the "Loading ..." text itself, so the other captions can't use it.

I'm making this a static member on TProgress that takes the progress pointer, the full caption as a std::string_view, and the maximum. It returns nullptr when progress is null, and otherwise returns the address of the new action. Putting it on TProgress fits because that's the type that owns AddAction, and static is needed because the caller's pointer may be null. Taking the whole caption, not a name, lets it serve the baseline, compare and export captions as well as the "Loading" ones. I could have promoted the existing anonymous-namespace helper as it is, but its baked-in prefix would leave half the callers writing the row setup by hand. SetText has to accept the string_view, directly or through a conversion; I still need to check that it does, because the concatenated std::string temporaries bind to string_view only for the duration of the call.

Within the loaders in this file, behaviour has to stay identical. Same caption text, same maximum, and a null row when there's no progress, so the existing `if (row != nullptr)` guards further down still work. The static_cast<int> on the sizes stays at the call site. LoadScheduledTasks still computes the listing first, so the maximum is the listing's size, which is zero when the folder is empty. LoadHostsFile still counts lines after its de-duplication. The casts matter because the sizes are size_t and the parameter is int.

Other callers move to the shared function as well. The registry loaders drop their local AddRow and pass "Loading " + name + "..." themselves. TMainModel's three spots and TGridManager::CompareTables switch to it. TTextWriter::WriteGridText's label/header caption logic moves into a small helper that calls the shared function. That means the view label and header lookup now run even without progress, which is harmless. The cancel check in WriteGridText still tests progress separately, so it is unaffected.

Nothing new needs to be handled for ordering. The previous code called AddAction before SetText and SetMaximum, and the helper keeps that order. Setting the maximum to 0 for empty lists behaves as it did before. I should grep for any remaining hand-written `&progress->AddAction()` blocks so none are left out.

A test should check that AddRow with a null progress returns nullptr and adds nothing. With a real TProgress it should add exactly one action, with the given text and maximum, and return a pointer to that action. A loader-level check could confirm that the captions are unchanged, for example "Loading Startup..." with maximum 2.